When saving a developer screenshot fails, the error only gives the path. It does not say whether the folder could not be created or the image could not be written. The profile JSON writer already handles its own file failure. Writing output files should be handled in one shared place, with failure messages that say what went wrong, so that problems are easy to diagnose.

SaveDeveloperScreenshot creates the parent directories itself and then captures the frame with LoadImageFromScreen. It writes the image with ExportImage and folds three failure causes into one boolean: the directory error, null frame data, and export failure. The single stderr line names only the path, and the std::error_code message is thrown away. WriteProfileFile in the profiling code is a second small writer with its own ofstream and stderr message. I want both writers to live in a shared output-files module, so that this file and the profiler stop depending on platform or stream details.

I will keep the directory creation here and report its error.message() next to the path. The screen capture and export will go to SaveScreenshot(path.string()), which probably prints its own diagnostic, so I return false without printing a second line. The success printf and flush stay as they are. The profiling source and header can drop WriteProfileFile and their cstdio, fstream and string includes. Callers of WriteProfileFile still need a look so they use the moved version. A test should pin down two things: an uncreatable folder returns false and prints the system message, and a successful save prints "Screenshot saved:" with the path.